The command-line tool can compute results, print JSON and save the aircraft, but it cannot produce the one-page summary that the window's "Print" button prints. Anyone without a printer, or anyone scripting runs, has no way to get that page as a file. I want a `--summary OUT` option that writes the same page as a PNG picture or as a one-page A4 PDF, chosen by the file's extension. A name with any other extension should be rejected as a usage error, and the page is only written when there are results.

`ParseCliArgs` walks the arguments and compares each name against the known options. For options that take a value it calls `take_value()`, and `--save` already works this way. Anything unrecognised sets `parsed.error` to "unknown option". `--summary` needs one more branch of the same shape, storing its text in a new `summary_file` field of `CliOptions`. The new test passes both `--summary path` and `--summary=path`, so I expect `take_value()` to cover both spellings, though I should check that.

I want to check the extension here, at parse time, and not leave it to the writer. A wrong type then ends as a usage error (exit 2 in the test) before any analysis runs, and the message can name the offending text. `IsSummaryFileName` accepts ".pdf", ".png", ".PDF" and ".PNG" exactly, so mixed case such as ".Pdf" is refused. That matches the writer's own `IsPdf`, which also tests only ".pdf" and ".PDF" to pick PDF over PNG. I'll build it on a small `EndsWith` helper, because the string views are compared by their suffix.

The usage text needs the option on the synopsis and a description: PNG as the 800 x 1220 page picture, PDF as one A4 page placed as on a printer, and exit 1 without results. Other parts still need a look: the runner has to call `WriteSummary` only when results exist. The test also expects a missing folder to give exit 2 with the file name in the message, and expects that folder not to be created. Tests should pin the PNG header width and height, a PDF with "/Count 1", and rejection of a ".txt" name.